Today an open EDIF netlist can only be read and edited as plain text. There is no way to move through its structure: no jumping to where a name is defined, no listing of its uses, no back and forward, and no stepping between problems. There is also no outline of the design. Users need this to work through large netlists. It should sit beside the existing editing commands and must not block the editor while the file is indexed.

Right now TTextDocument builds two views, the search panel first and the editor window second. QueryInterface offers only ITextContent and ITextEditorCommands beyond what TServerDocument already gives. I'll add a third view, an outline panel, after the other two. I'll also make the document implement ITextNavigation and hand each of its operations to a TEdifNavigator that is given the panel, the window and the outline. Putting the outline last keeps indices 0 and 1 where the host and the existing tests expect them. Subclasses then need to supply an OutlineViewName. The host calls these operations, so nothing may escape them. A single Navigate helper takes a member pointer, holds a Share of the document for the duration, shows std::exception failures in the error box and swallows everything else. CanNavigateBack and CanNavigateForward report false when there is no navigator yet.

Indexing a big netlist can't run on the UI thread all at once. The module's ApplicationIdle will hand each text document in turn a RunIdleSlice that runs up to a shared deadline, stopping once the deadline has passed. If the index can't be built, the outline stays empty, the text is left untouched, and RunIdleSlice returns false. The tests should pin down three views in that order, the outline's name as "EDIFOutline" and a panel, and ITextNavigation being obtainable from the document. The WidgetOfView helper moves into shared test support so the outline tests can use it.